Starting the game pads runs SDL's game controller start-up on a thread of its own. That start-up writes SDL's list of hints while other threads, such as the sound code reading a wave file, may be reading it. Pad start-up, video start and audio start should no longer race over SDL's hints or subsystem counts. The sound test should then work without waiting for the controllers to finish starting.

The sound-faults test currently includes the gamepad header and, before it measures PeakResident, spins for up to 3000 rounds of 10 ms. It waits while PadsNow() reports asked but not tried. The comment says the controllers start on their own thread and their memory is not the sounds', so that start must finish first. The wait exists only because StartPads returns before SDL's controllers are up. Keeping the asked/tried flags and polling them from tests would cover up the race instead of removing it.

My plan is for StartPads to call StartControllers itself before it spawns the pad thread. Every SDL hint write and subsystem start or stop, for video, audio and controllers, goes under one shared SdlStartLock, never taken before Pads::StartLock. Once StartPads returns, the controllers are already started, or have failed and no thread runs. That makes the flags and the test's wait loop dead, so I drop them along with the include. The test should still pin down the same thing: memory stays near the normal level when a large wave file is refused.